MusicXML export depends on how the score currently happens to be laid out. It takes its bar widths, staff distances and breaks from the document passed in. That document is the one laid out in the program's window, at that window's zoom and size. Saving the same tune as MusicXML from a small window and from a large one, or from the program and from vantra3-render, can give different files. The export should always describe the pages as the score prints, whatever the window.

Today, when a measuring surface is available, ForeignFormatDispatcher::Export hands MusicXmlFormat::Export the caller's own CVantraDoc. It uses whatever layout that document has. In the renderer, this is why MusicXML was written only after a PageRenderer had been built at m_zoom. The page layout had to exist first. In the program, the layout is probably the window's. So the output follows the view rather than the paper.

I'll make the export work on a fresh copy set on paper. The copy is a new CVantraDoc with the same defaults, loaded from the source's SaveNativeBytes(SaveType::Current). It also gets updated header/footer fields, the same path name and numbered bars. Then PrintPreparation prepares it on the measuring surface. Going through the native bytes gives an independent document without touching the window's layout. Relaying out the caller's document in place would disturb what the window shows, and the argument is const anyway. The options are still taken from the original doc. They are probably document-level settings the copy shares, but that needs a look. When there is no measuring callback, export stays on the original doc as before.

The renderer then no longer needs a PageRenderer before writing .xml. XML joins the other Save As outputs in the first loop, and the renderer is built only when page outputs are asked for. The corpus test should pin this down: vantra3-render's MusicXML must equal the program's Save As byte for byte, whatever the size of the program's window.